The background host-name resolution in the system flag source has no test. It always calls the real system resolver, so a test cannot control how long a lookup takes or what it returns. I want a test to show three things. Asking about a host name returns at once with "unknown" while the lookup is still running. The change handler fires when each lookup finishes. After that, a name that resolves to a loopback address reports reachable and local, and a name that does not resolve reports no flags.

Today `resolveInBackground` starts a detached thread that calls `getaddrinfo` inline. It copies each result into a `sockaddr_storage`, then takes the state mutex and records the addresses under the name. Because the lookup is wired straight to the system, a test would depend on real DNS. It could not hold a lookup open to check that `flagsForHostName` answers at once with nullopt. It also could not choose a name that fails to resolve without depending on the machine it runs on.

I'll move the `getaddrinfo` loop into a static `resolveWithSystem` and add a `Resolver` function type, stored in `State`. The constructor takes a resolver and defaults to the system one, so existing callers behave the same. The background thread then just calls `state->resolver(name)`. I prefer injecting the resolver over a test-only hook or a virtual method. A plain `std::function` copies easily into `State`, which the detached threads share. The header needs `<vector>` for the type, and the source file needs `<algorithm>` for `std::min`. I'll also change `resolveInBackground` to take the shared state by const reference, since the lambda copies it anyway.

In the test, the fake resolver blocks on a semaphore for up to 5s. It returns 127.0.0.1 for "loop.test" and nothing for "nowhere.test". Asking about both names must return nullopt, and both calls together must take less than 1s. Then I signal the semaphore twice and wait for two change notifications. After that, "loop.test" must carry `kReachable` and `kIsLocalAddress`, and "nowhere.test" must be `Flags{0}`. The change semaphore is held by shared pointer, because the watch thread may still hold the handler after the test ends. At the end I clear the handler with `setChangeHandler({})`.